Every property on `Query` shares one notify signal. The inputs (cache, endpoint, args, skip, pollingInterval, refetchOnSubscribe) all announce `inputsChanged`. The state values (data, isLoading, isFetching, isSuccess, isError, error) all announce `stateChanged`, and `stateChanged` fires on every look at the cache entry.

As a result, a QML binding on any one property re-evaluates whenever any sibling changes, or when nothing changed at all. Each property should instead notify only when its own value actually changes. Listeners should always see a consistent snapshot of the state. `Mutation` and `ActivityStripModel` should follow the same rule.

Today every setter on `Query` emits `inputsChanged` after storing its value. `refreshState` reads the cache entry and assigns `m_data`, `m_isFetching`, `m_isLoading`, `m_isSuccess`, `m_isError` and `m_error` in turn, then emits `stateChanged` unconditionally. Because the `Q_PROPERTY` declarations point at those two shared signals, the QML engine cannot tell which property moved. A delegate bound only to `isLoading` re-runs when `data` changes, when the endpoint changes, or when a poll returns identical content. That costs work and also fires side-effecting handlers spuriously.

The fix is a dedicated notify signal per property. Each input setter already has an equality early-return, so it only needs to emit its own signal instead of `inputsChanged`. The rest of each setter stays as it is. `scheduleUpdate` is still called where it was, `setPollingInterval` still forwards to `updateSubscriptionPolling`, and `setRefetchOnSubscribe` still schedules nothing.

`refreshState` needs more care. I will first compute every new value into locals, keeping the existing rule that shown data falls back to the previous `m_data` when the view has none. Then I compare each local against the stored member and record which ones differ. Next I assign all members, and only then emit the signals for the ones that changed.

I considered the obvious alternative of emitting each signal right after its own assignment. I rejected it because a handler on `isLoadingChanged` could then read a stale `data` or `isError`. The old code never had this problem, since its single emit came after every assignment, and I want to keep that guarantee.

I am keeping `stateChanged` and still emitting it on every refresh, documented as "after every look at the cache entry". Code that wants a tick per read probably relies on it. `data` is compared as a `QJsonValue` and `error` as a `QVariantMap`, so an identical payload from a poll produces no `dataChanged`.

The same treatment applies to `Mutation`. Its inputs get their own signals. `isLoadingChanged` should fire when the in-flight count goes from zero to one and again when it returns to zero, so overlapping triggers don't toggle it. The settle path should compute everything first and then emit only the differences. `ActivityStripModel` needs per-input signals too.

The header must declare all the new signals and repoint every `NOTIFY`. Anything in C++ or QML that connects to `inputsChanged` or `onInputsChanged` will break, so I need to search the project for those uses.

Tests should use `QSignalSpy` to pin down the behaviour:
- Setting the endpoint emits only `endpointChanged`.
- Setting the same value twice emits once.
- A refresh that yields identical state emits `stateChanged` but none of the per-property signals.
- A transition from loading to success emits `isLoadingChanged`, `isSuccessChanged` and `dataChanged` once each.
- A slot on `isLoadingChanged` already reads the new `data`.
- For `Mutation`, two overlapping triggers produce exactly one pair of `isLoadingChanged` emissions.